A German shop uses a price format that draws no decimal separator and raises the cents after the euros. On the data entry pane, a price from the till's text file (written with decimal commas) or from a database's real-number column should appear with the user's decimal comma, like every other number there. A price typed with a comma should be taken as euros and cents, both in that format and in the standard one. The printed sign should read 1105€ and 999€, never a price in the thousands. Getting this wrong prints prices a hundred times too high.

Today the separators the program works with probably come from the wrong place. The locale-string helper reads its items from the system locale, and its monetary separators from the C library's current LC_MONETARY. When the C library has no German locale installed and runs as C or POSIX, the monetary decimal point falls back to ".". A user working in German therefore never has their comma recognised. A price format with an empty separator then has nothing to fall back on except that point. So "11,05" from the till file, or "9,99" typed in, is probably not split into euros and cents, and a database REAL of 11.05 probably reaches the pane as "11.05" rather than "11,05".

I want the user's locale, meaning the default QLocale, to be the source of these items. The C library's monetary values should only count where that library actually carries the user's locale. Calling setlocale to match the user is the obvious alternative, but I reject it. It is process-wide, it changes how other numbers are parsed, and it fails outright where the locale is not installed. Taking the separators from QLocale also lets a test set the German locale on a scoped basis.

Splitting a price needs to accept more than one form. It should take the user's comma when the format has no separator of its own, or has a different one. It should also take a point standing before the last one or two digits, because files and the store keep prices that way. A thousands point must not be read as a decimal. So "1.234" is 1234 units, "1.234,50" is 1234 and 50, and "3.5" becomes 3 and 50. "12.34 EUR" is 1234 with no hundredths, since trailing text means the point is not before the last digits. Storing should go the other way and write a point, so that the store reads back the same under any locale.

Some other pieces need attention. The existing split test has to pin both the user locale and LC_MONETARY to C, or its expectations depend on the machine. The locale-string test should check the user's locale rather than the system one. Its "items match lconv" check should only run where the C library's locale name matches the user's.

On the data entry pane, I will parameterise one test over a semicolon-delimited text file and a SQLite database, each holding Apfel at 11,05 or 11.05. The test starts the program first and sets the German locale afterwards. It then adds a "Cent" format with no separator and € after the amount, and places three price fields. The first reads from the database column, the second is keyboard-entered in cents, and the third is keyboard-entered in the standard format. The first row's edit, control 2000, and the till field's text must both be "11,05". Typing "9,99" must leave "9,99". Typing "3,5" into the standard field must give "3", then the standard format's own separator, then "50". The standard format was built at startup, so I read its separator instead of assuming a comma. No messages may appear.

Finally I print to a PDF and strip the spaces from each line. The first two lines must be "1105€" and "999€", which shows that the cents are raised and the amounts were never read as thousands.